The GUI benchmarks repeat the same scaffolding in every file. The navigator-tree benchmark and the channel-list benchmark each define their own empty profile store and an EditorContext with a temp directory, layout set, silent prompt, undo stack and database. Each also repeats the same steps to parse the STB template and generate a database. The database benchmarks likewise each carry their own copy of a console reporter that records times. I want this shared setup to live in one place, so the benchmarks stay short, read the same way, and cannot drift apart when the context interface or template path changes.

Today the navigator-tree benchmark's TreeSetup derives straight from EditorContext. It owns a QTemporaryDir, LayoutSet, SilentPrompt set to Yes, an EmptyProfile, a CChannelDb and a QUndoStack, and overrides every context method itself. Prepare checks that the directory is valid, makes it current, parses dravel-stb.h from DRAVEL_SOURCE_DIR, builds the database and runs DatabaseGenerator. The channel-list benchmark has a near-identical BenchContext. The only real difference is SelectedNode: there it returns a plain `selected` member, while the tree setup returns the navigator's selected node.

I plan to pull all of this into a shared GuiBenchContext with a PrepareDatabase(options) that does the directory, template, database and generation steps and returns false on any failure. TreeSetup then derives from it and overrides only SelectedNode. Prepare calls PrepareDatabase and goes on to build the CNavigator and CZanEditorView from `*this` as before. This means SelectedNode must be virtual in the shared class, and its default has to keep the `selected` member the list benchmark relies on. I considered a free helper function that fills in a caller's own context, but a base class removes the duplicated overrides as well as the setup steps. A base class also lets TreeSetup keep its one real difference.

Besides this file, the channel-list benchmark switches to the shared context and keeps its own program-count check after PrepareDatabase. The reporters in the database benchmarks move into a shared BenchReporter, and the EmptyProfile moves into its own header. That reporter takes the print-width column as a constructor argument, 13 in one benchmark and 16 in the other. The TreeSetup member order needs care: the navigator and list must still be destroyed before the base-owned database. Declaring them in the derived class guarantees that. Before-and-after runs should show the same generated database and the same benchmarks completing. In particular, Prepare should still return false when the template fails to parse.